The offline place fallback reads all ~24,000 places from libgeonames into a permanent in-memory copy. The library already holds those names in memory, so the clock keeps them twice. It should keep offline nearest-place lookups the same but stop holding a second full copy of the names.

Right now `all()` caches a full `std::vector<OfflinePlace>` of every place, built by `readDatabase()`. Each entry holds name, region, country code and time-zone strings. `Nearest` points into that cache through `const OfflinePlace*`. The library already keeps the names, so this cache is a duplicate that lives for the whole run. I'll keep only a static index of latitude, longitude and library index for places that have a name and a finite position. `nearest` then finds the closest point and reads that one place through `geonames_get_city`. Since nothing persistent is left to point into, `Nearest` has to hold the `OfflinePlace` by value, and callers switch from `place->` to `place.`.

The bindtextdomain call must still run before the index or the full read touches names, so both paths call it. I'll share the per-place reading between `readDatabase` and the lookup. `all()` goes away. The test that uses it should call `readDatabase()`, and the nearest-place test should still check name, country, zone and a distance under 5 km.